Journal retention is fixed and inconsistent today. Recase prunes older run journals down to a count given by --keep (default 20), and undo always keeps 20. Nothing lets old journals be pruned by age. Users want one shared way to choose retention on every verb that starts a run: keep ended runs' journals for a number of days, or keep only the N newest runs.

Right now Recase declares its own --keep option with a default of "20". It parses the value inline with toInt, returns a usage error for anything that is not a whole number of 0 or more, and passes the count into ConsoleHost. Undo hard-codes 20. RunJournal::Create then deletes every journal beyond that count. Retention is a per-verb integer threaded through the host. Age-based pruning would mean yet another argument on every call site. Instead I'm moving retention into journal::SetRetention / CurrentRetention, a process-wide setting that Create consults when it prunes. VerbParser gains shared --keep-days and --keep options, plus ApplyRetention, which validates them and sets the retention. The count validation goes into a private Count helper, so both options give the same "--%1 needs a whole number of 0 or more" message.

Compatibility and edge cases need care. When only --keep is set, I clear days to -1, so it prunes by count alone, as it always did. Combining both options applies both limits. Omitting both leaves the Retention defaults, which the help text documents as 30 days. The --keep help notes that the count includes this run. Recase drops its local option and the kept argument. Undo loses its 20. Both ConsoleHost initialisers shrink, and Create ignores its int parameter. Tests should pin down a few things: negative or non-numeric values exit with usage status 2, --keep alone disables the day limit, and the defaults apply when neither option is given.